Several parts of the equilibrium solver keep large scratch matrices and arrays in thread-local storage so they are not cleared on every call. This ties the scratch to the thread, not to the run. Two runs on one thread share it, whether one runs inside another or they take turns, and the memory stays until the thread ends. Each run should own its work storage, and runs should not share buffers. The speed gained by not clearing or copying whole matrices on each call must stay, and results must not change.

Today `EvaluationScratch` is defined in full in this header. It holds the CHEMFUN outputs (F, J, the gamma, phi and eps arrays, G, nF, modelStatus), and its `bind` and `bindFrom` are inline members. `lawError` uses a `thread_local EvaluationScratch`. MNEWT keeps a `thread_local CompMatrix wDLNF`. The gas model's `GasMixture`, the fluid coefficients in `useFluidCoefficients`, and the matrices in `addShiftOfTheExtents` and `addShiftOfTheAmounts` are also thread-locals. The comments say why: clearing those matrices cost more than the evaluation.

The problem is the ownership, not the reuse. A thread_local is one object per thread, so any two runs on the same thread write into the same buffers. That is only sound if nothing in one run starts another run partway through, and that is hard to be sure of. I want the same reuse, but with the run as the owner. So I am adding a workspace to the run, reached as `s.work`. It has named members: `lawCheck` and `newtonDLNF` here, `extentsJ`, `conservedA` and `conservedS` in the variation code. CHEMFUN's own scratch goes into a `ChemfunWork` that `ChemfunIn::work` points to. When that pointer is null, the call takes its own storage.

For this header, the workspace has to hold an `EvaluationScratch` by value, so the struct must be complete wherever the workspace is declared. I am moving the definition into the workspace header. The two member functions stay here as out-of-class inline definitions. They need `ChemfunBinding` and `Solution`, and this header probably already has both complete, so the workspace header does not need to pull them in. Their bodies do not change: `bind` points every output at the scratch fields, and `bindFrom` also resets modelStatus to 0 and copies the starting coefficients from the solution. Passing scratch objects through every signature was the other choice, but the run state already reaches all of these places, so a run-owned workspace is less intrusive.

The reuse rule carries over unchanged. Nothing is cleared between calls, which is only correct because CHEMFUN sets every place it later reads. `lawError` still resets modelStatus itself and reads only F. The gas mixture still has its volume set to 0 before each model call. Every caller that builds a `ChemfunIn` without setting `work` gets fresh storage, so those callers stay correct. I still need to check that the workspace is allocated before the first use of `s.work`.

Tests should check three things. Results must match the earlier results exactly. Two runs interleaved on one thread must give the same answers as the same runs done one after the other. A CHEMFUN call with no work storage must give the same outputs as one with it.